A fetch that waits without pumping the caller's events, but with a cancel flag, wakes every few milliseconds just to look at that flag. It also notices a cancel only at its next look. The engine no longer wakes on a clock of its own, so a flag that is merely set may not be noticed by it at all. Cancelling a plain wait should take effect at once and cost no polling. The caller should have one call that cancels and wakes whatever has to notice. Pumped waits should keep their time limit and event processing as they are.

Today WaitForTransfer blocks on the condition variable only when there is no pumping and no cancel flag. Any cancel flag sends the wait into the slice loop: wait_for up to kWaitSlice, check Cancelled(options), and abandon the transfer through shared.abandoned. The engine is always handed &shared->abandoned, never the caller's flag. The caller's flag therefore reaches the transfer only through this thread's polling, so a cancel is seen up to a slice late and every such wait spins. The engine's header now says a cancel flag must be followed by WakeEngine and ends the transfer at once. The about-a-second fallback sleep is gone, so polling on my side is the only thing left to fix.

For the non-pumped case I want the engine to watch the caller's flag itself. In FetchWithTimeLimit I set request->cancel to options.cancel when not pumping. The wait then simply blocks until shared.response arrives: the engine keeps the limit and ends the transfer as Cancelled when woken. The caller needs a single entry point that stores the flag with release ordering and calls http::WakeEngine. A bare store would otherwise sit unnoticed until some unrelated wake-up. Keeping the slice loop and merely shortening the slice would still poll and still be late, so I drop it for this case.

The pumped case cannot work like that. The caller can only process pending events, not wait for them, so the slice stays; I rename it kPumpSlice to say what it is for. The pumped wait may give up and return before the transfer ends, either on its own deadline, on the caller's cancel, or because processEvents threw. That is why it keeps the engine pointed at shared->abandoned, which lives in the shared_ptr, rather than at a caller's flag that may not outlive the transfer. The plain wait blocks until the response exists, so lending the engine the caller's flag there is fine. Inside the loop the pump flag is now always true, so the `pump &&` guards go away. I also return straight after the timed wait when a response came, instead of pumping once more.

Then there is what a plain wait returns. It must be false when the transfer ended as TransferError::Cancelled. It must also be false when the flag was set after the response had already arrived, so that a cancel the caller asked for is never reported as success. So the result is the response's error not being Cancelled and Cancelled(options) being false.

While here, the neverAnswered test spells out by hand what counts as no answer (no body bytes, status below 200 or in the 3xx range). The response type now has Answered() for exactly this, so I use it. I should check that its definition matches the old condition, since the engine now adds bodyBytes for every piece but a paused one. A paused piece is not counted until it comes again.

A test should cancel a non-pumped fetch of a slow or silent resource from another thread through the new call and see it return empty promptly. A flag set before the wait begins should also give up. A pumped fetch should still time out with no events and have its limit renewed by events. A completed fetch with no cancel should still return its body.